Pile plan labels in TPileGroup::Draw are sized from the plan's longer side alone. A long, narrow plan therefore gets labels far too big for its width, and a squat plan gets different labels than a square of the same area. Label size should follow the plan's overall size whatever its proportions, and never fall below the existing minimum.

Today the label height is a twenty-fifth of the scaled larger of the x and y extents from GetExtent, with h (0.2 * scale) as the floor, rounded to an int. A long, thin row of piles has a large extent in one direction and almost none in the other. It gets the same labels as a square that long, so they crowd the narrow direction. The cause is that only one dimension feeds the size.

I'll take the side of a square with the plan's area instead: the square root of the extent product, times scale. I'll use a sixteenth of that, still with h as the floor. The divisor goes from 25 to 16 because the geometric mean is never larger than the max, so square plans come out somewhat larger than before. A single pile, or piles in a line, gives zero area. I clamp the product at zero before the sqrt, so h takes over there. A test should cover a square plan, a long thin plan and a one-pile plan, and check that each label is at least h.